On the printer settings page, hints and notes are cut off at two lines, so longer explanations are truncated. They should wrap to as many lines as they need. The printer page test must still be able to read their text after this change.

The settings column's `teksBungkus` builds hints as a `Teks` in `duaBaris` mode, which stops at two lines. I'm switching it to the `Paragraf` widget, which wraps freely. The paper row also moves from a plain `QHBoxLayout` to `TataKisi`, so the two pickers sit side by side when they fit and stack otherwise. The test helper in the printer page test reads a named widget's text by trying `Teks`, then `QLabel`. A `Paragraf` is probably neither, so checks that read hint text would come back empty. I'm adding a `qobject_cast<Paragraf*>` branch that returns `teks()`, placed before the `QLabel` case, and including `widgets/paragraf.h`.

Other files now take the test-print text from `print/teks_cetak_uji.h`, and I'm including that header here too. The test-page assertions can then compare against the same source the page uses. I should check that every hint assertion still finds its widget by name after the type change.